The FreeType and FNT fonts each build the per-character kerning array for a string with their own copy of the same rule. Both should rely on one shared definition, so the two font types cannot drift apart, while the kernings they return stay exactly as they are now.

Today `FontFreeType::getKerningsForText` returns empty when there is no `face_` or the text is empty. Otherwise it fills a vector of `text.size()` zeros, and when `FT_HAS_KERNING` holds and there is more than one character, it stores each pair's `getHorizontalKerning` at the second character's index. `FontFNT` repeats this, gated on `configuration_->hasKernings()` instead. Only the "has kerning" test and the pair lookup differ. I'll put the loop once in `Font` as a protected static template that takes that flag and a callable for the pair. A lambda over each class's own `getHorizontalKerning` then plugs in without adding a virtual to the base.

The FreeType `text.size() > 1` guard and the explicit empty checks are redundant, because the loop bound `i + 1 < text.size()` already covers them. The missing-face early return has to stay in FreeType. Tests should pin these cases for both fonts: empty text gives an empty vector, a single character gives one zero, a font without kerning gives all zeros, each pair's kerning lands at the second index, and a FreeType font with no face gives an empty result.